The ownership and motor vehicle use overlays are shaded one pixel at a time in scalar code. Water and contours, by contrast, go through the shading kernel's vector blends. These two class planes should also be blended across a whole stretch by the kernel's vector code, with the same colours as today. Overlay frames would then not lose speed on these passes.

Today `planes_of_stretch` loops over each pixel in a stretch for ownership. It builds a `CellBytes` from the entry and calls `ownership` on one `Rgb` at a time, then writes the colour back. Motor vehicle use does the same through `motor_vehicle_use` on `*e.mvum`. Water and contours already go through function pointers that the kernel fills in, so I am following that pattern. I add `OwnershipBlend` and `MotorVehicleUseBlend` pointers, grouped in a `ClassBlends` struct carried in `Under`. Both `planes_pass` and `imagery_pass` take that struct, so every caller of those two has to pass it. The kernel also has to supply both pointers. Neither can be left null, because the stretch code calls them whenever the switch and the plane are present.

A vector blend should not index into `Paint` structs per lane. `FrameTerms` already flattens `palette.land` into `land_paint` as packed RGBA floats. I add `own_paint` and `mvum_paint` and fill all three through one small helper, so the copy logic lives in one place. The array sizes come from each palette's `tuple_size`, so each `4 * k` offset stays in bounds.

The vector blends read the edge neighbours of each texel, as the per-pixel `ownership` does. Stretches that touch a cell edge are therefore probably the riskiest case. A test should compare the vector output against the per-pixel functions across whole runs, over both terrain and imagery. It should also check that the flattened paints match the palette entries exactly.